Run state is reached through process-wide lookups: the observer, the shared settings and the protocol log. So two front ends, or two tests, cannot drive independent runs, and each reporter set up leaves an adapter alive for good. Each run should own its own reporting and logging.

Today `SetReporter` builds a `PageEventAdapter` around the pages. It pushes the adapter into a global `g_adapters` vector under `g_adapterMutex` and hands it to `SetRunObserver`, which stores it on whatever `Session()` resolves to through `RunBound`. The adapters are never freed. That is deliberate, because a run thread may still hold an observer it read just before a replacement. Still, every attach grows the vector. The protocol log has the same shape: `SetRunProtocolLog` keys a `RunLogFile*` by `&Session()` in a global map, and `LogCapture` writes into a static vector.

Now that `RunSession` carries its own `observer`, `Observer()`, `ReportFailure` and port, the free `SetReporter` and its global adapter list have no reason to exist. Whoever owns the run should own the adapter and install it on that session. The front-end code that called `SetReporter(nullptr)` in the property sheet's destructor has to stop doing so, and the header declaration goes too. I still need to check that no other caller remains. Tests should pin down two things. Two sessions with their own observers only see their own events. A `LogCapture` on one channel collects only that channel's lines.